The settings dialog selects its tabs and finds its Close and Save buttons by looking up object-name strings at run time. The sidebar also opens the dialog on a tab by passing names like "WeatherTab" and "NewsTab". If a name is misspelled or renamed, nothing fails. The dialog just opens on whatever tab was last shown, or the layout log quietly drops a button. I want the weather and news "configure" actions, the initial System tab and the layout logging to reach their widgets reliably, without depending on strings matching. Callers outside the dialog should have no string-based way to pick a tab.

Right now the constructor of `SettingsForm` builds each tab, adds it to `m_pc`, and then picks the System tab again with `m_pc->findChild<QWidget*>("SystemTab")`. `showOnTab` is public and takes a `QString`. It calls `findChild` with that name and changes the current widget only if the lookup succeeds, then calls `GoSettings`. `WConfigureClick` and `NConfigureClick` pass "WeatherTab" and "NewsTab". The sidebar assembly skips them and calls `showOnTab` with the same literals from lambdas. `logLayout` finds the Close and Save buttons again with `findChild` by "CloseButton" and "SaveButton".

The problem is that every one of these links is a string. It has to match an object name that is probably set inside `buildWeatherTab`, `buildNewsTab`, `buildSystemTab` and the `named` helper. The `if` in `showOnTab` turns a mismatch into a silent no-op: the dialog still opens, just on the wrong tab. `findChild` also searches recursively, so a nested child that happens to share the name could be picked instead of the page. In `logLayout` a failed lookup yields a null that the `control &&` check quietly skips, so the log just loses a line. None of this is caught at compile time.

The widgets are created right here in the constructor, so I already hold the pointers. I'll keep the weather and news pages in new members `m_weatherTab` and `m_newsTab`, and the buttons in `m_closeButton` and `m_saveButton`. The System page only matters once, so a local variable is enough for `setCurrentWidget`. `showOnTab` then takes a `QWidget*` and sets it directly, with no lookup and no failure branch. A public method taking a page pointer would still make outside callers reach into the dialog's internals. So I'll make `showOnTab` private and point the sidebar at the existing `WConfigureClick` and `NConfigureClick` slots, which already say what the caller means. Connecting to member-function pointers also drops the lambdas capturing `settings`. The header's comment about tab object names goes away with the old signature.

I'm keeping the object names themselves. `logLayout` still prints `m_pc->widget(index)->objectName()` for each tab and filters controls by non-empty names, so the names remain part of the log output. They just stop being how the code finds things.

Edge cases are few. The members start as `nullptr` and are assigned in the constructor before anything can call `WConfigureClick`, `NConfigureClick` or `logLayout`. The connection to `currentChanged` that schedules `logLayout` is made after the tabs and current page are set. The buttons, though, are created after that connection, so I should check nothing shows the form before the constructor ends. The null check inside the `logLayout` loop can stay as a harmless guard. I still need to search the rest of the project for other callers of the old string `showOnTab`, since making it private will break any that exist.

A test should open the dialog through `WConfigureClick` and `NConfigureClick`, or by emitting `configureRequested` from each feed panel, and assert that `m_pc`'s current widget is the weather or news page. It should also check that a freshly built form starts on the System tab. Finally, the layout log should keep its CloseButton and SaveButton entries, with the same object names as before.